When two workstations have the same recipe card (receptura) open and one saves it, "Zapisz" on the other silently overwrites that save. This happens because the window already counts as holding the stored card of that number. Before replacing a card that another workstation has saved since it was loaded, the save should ask whether to replace it. "Nie" keeps the window and its entries unchanged. This matches what analysis saving now does, and it prevents lost work.

Right now RecipeDocuments tracks only m_storedNumber. load sets it, save sets it after a successful save, and create resets it. save builds a temporary RecipeStorage and calls save(card, m_window), so nothing records which stored version the window was based on. The analysis and without-norms documents now carry a version: their storage reports savedVersion, and a changed-meanwhile question is asked through the shared replace path. I want the recipe side to do the same. That means a qint64 m_storedVersion next to m_storedNumber. It is reset to 0 in create, taken from storage.version() after load, and refreshed from storage.version() after a Saved result. To read the version afterwards, the RecipeStorage has to be a named local instead of a temporary. RecipeStorage::save needs a third argument for the held version, and the test calls it that way. I still need to check how that argument is compared inside the storage.

The main edge case is a card renamed in the window. The held version only means something for the number it was loaded under. If card.number differs from m_storedNumber, I pass 0 so the usual exists question applies, not a stale version comparison. The test should cover a second TDB connection saving the card with a new title, followed by "Zapisz" in the window. It should check that exactly one message is shown, with the changed-meanwhile text, and that answering "Nie" leaves the other title stored. Answering "Tak" should store the window's entries, and the save after that should ask only the normal question.